Solve results that come back over the binary channel are missing some fields. The maximum constraint violation, the count of NLP subproblem solves and the count of master problem solves are all left at their defaults on the receiving side, even when the solver fills them in. Clients need these figures to judge solution quality and solver effort on nonlinear and decomposition runs, so they should travel with the rest of the result.

Today putResult writes a fixed sequence: six int32 statuses, then six doubles (objVal, lpObjVal, mipObjVal, bestBound, mipGap, solveTime), then three int64 counters (simplexIter, barIter, nodes). getResult reads them back in the same order into a fresh SolveResult. The SolveResult struct probably already has maxViolation, nlpSolves and masterSolves, but neither function touches them, so the receiver always sees default values. I'll append maxViolation as the last double, and nlpSolves and masterSolves after nodes in the int64 loop. The writer and reader must list the fields in exactly the same order. Nothing is tagged or length-prefixed, so any mismatch shifts every later value without error.

I'm adding to the existing initializer-list loops instead of writing separate put/get calls. That keeps each type group in one spot and makes it easy to check the two sides against each other. The wire format changes, so both ends of the channel have to be rebuilt together. I should check whether a version field or handshake guards the protocol and bump it if there is one. The header is also changing NVRA_CONTROL_MAXIIS from 8530 to 8540, which is a separate compatibility point. A test should round-trip a SolveResult with a distinct, non-default value in every field, including the three new ones, and check that all of them come back unchanged. That catches both missing fields and order mistakes.